Converting text between a code page and UTF-16 goes wrong when it happens late in a thread's life, after the thread's thread-local destructors have run. This happens at process exit, when a library's finalisers still convert text; for example, the engine writes its settings file then. At that point the per-thread cache of iconv descriptors has already been destroyed, and touching it is undefined behaviour. Late conversions should still work and give the same results as early ones, and normal conversions should keep reusing cached descriptors.

Right now `descriptor` keeps a function-local `thread_local std::map` that maps (code page, direction) to an `IconvHandle`. The map opens a descriptor the first time a pair is needed, resets its shift state with a null `iconv` call, and returns it. `multiByteToUtf16` and `utf16ToMultiByte` both go through it for any code page other than UTF-8. The map has a non-trivial destructor, so the runtime tears it down with the thread's other thread-locals. If some other thread-local object, or a finaliser that runs later, converts text after that, `descriptor` finds and emplaces into a destroyed map. That is a use after destruction, not a clean failure.

The fix is to stop the cache itself from being an object with a destructor. I'll hold it through a `thread_local` raw pointer, which is trivially destructible and stays readable for the thread's whole life. Next to it goes a `thread_local bool` that records that the cache has been torn down. Cleanup moves into a small reaper object, a function-local `thread_local` that I construct the first time the cache is created. Its destructor deletes the map, nulls the pointer and sets the flag. Because the reaper is built lazily on first use, anything constructed earlier in that thread is destroyed after it. That is exactly the late-caller case.

Once the flag is set, each call opens a fresh descriptor and never caches it again. Ownership needs care here: a fresh descriptor has to be closed after the conversion finishes. So `descriptor` takes an `IconvHandle*` scratch slot that the caller owns, and it stores the fresh descriptor there. Both callers declare a local `IconvHandle` and pass it in, and it closes the descriptor when the function returns. On the cached path the scratch slot stays empty, so nothing changes there. I considered leaking the map entirely, which is simpler, but then no descriptor ever gets closed for any thread. I also considered a process-wide mutex-guarded cache, but that breaks the rule that descriptors carry state and must not be shared between threads. I'll pull the open logic into `openDescriptor` so both paths build the iconv name the same way.

Edge cases: if the late open fails, `descriptor` returns the -1 sentinel without storing it in scratch, so the existing fallback that keeps ASCII and replaces the rest still applies. A fresh descriptor starts in its initial state, so it doesn't need the reset call. The UTF-8 code page never reaches `descriptor` at all.

The test should start a thread and, as its first action, create a `thread_local` probe whose destructor converts a non-ASCII Windows-1252 string and records whether the result matches. After that, the thread body does a normal conversion so the cache and reaper exist. The probe was constructed first, so it is destroyed after the reaper. After `join`, the recorded result must be "ok". That pins down both that the late path works and that it gives correct output. The test file needs `<thread>`.